Some local variables and parameters still use camelCase names such as cp932Name, createNew, fileName and typeError. The project otherwise uses snake_case for these. The naming should be consistent, so code reads uniformly and new code has one clear convention to follow.

The file system test that checks CP932 names are converted holds its path in a local called cp932Name. That name is passed to CreateExclusive, FileExists and RenameNoReplace. Elsewhere the same camelCase style shows up in a number of places. In the file system layer it is the createNew parameter of CreateExclusive, both in the declaration and its doc comment. It also appears in fileName in MemIniFile::Open, createNew and newSize in CFileOut, typeError and cp932Name in the folder-listing code, and several test locals. Members already follow a trailing-underscore style like file_name_ and fd_, so the camelCase locals stand out.

This is a pure rename with no change in behaviour. I keep public member names such as CountList, FileName and LineCount as they are, since renaming those would reach well beyond locals. Where the declaration and the definition both carry a parameter name, I keep them in agreement, and the comment that mentions createNew changes with it. The existing tests are the check. They must still compile and pass unchanged in meaning, and no new test is needed.